There is no way to take back a change made in the main window. If a task is moved to the Trash or into another box by mistake, the user has to find it and put it back by hand. The wanted behaviour: after each change, the status line at the bottom says what happened, for example "Moved 'Pay rent' to Trash — ", followed by a clickable "Undo" link. Ctrl+Z and the link both reverse the change. A change that happens in several steps within one action comes back all at once. When there is nothing left to reverse, the status line says "Nothing to undo".

Today the main window writes plain text to a status label next to the sync button. Changes from commands such as Trash and Move go straight to the task store, and the window keeps nothing that would let it reverse them. The other file I'm touching for the window already has the pieces I plan to use. There is an underlined, blue, clickable CWxStatic named "UndoLink" that starts hidden. There is an UndoKeeper built over the session's store, whose recorded signal drives ShowUndoNote, and the link's clicked signal calls UndoLastChange. The layout code that places the status label also has to change, so that the link fits to the left of the sync button.

The important design choice is what counts as one entry. I could record per store call, but a move out of the Trash takes two store steps. Undoing only one of them would leave the task half restored. Grouping everything that happens in one turn of the event loop into a single entry matches what the user sees as one action, with no need to mark each command by hand. The note and the link should therefore appear only after the event loop turns, which is why the test calls processEvents before checking the status.

Edge cases: after an undo, the link has to hide and the text becomes "Undone: …" without the dash. Undo works as a stack, so clicking the link reverses the latest entry and the next Ctrl+Z reverses the one before it. Once the stack is empty, Ctrl+Z reports "Nothing to undo" and leaves the store alone. Ctrl+Z at window level could clash with the search or editor fields, and that still needs a look.

The test should cover one case. Put a "Pay rent" task in Next, switch with Alt+3, and trash it. Check the exact status text, that the link is visible, that it reads "Undo", and that its right edge is at or left of the sync button's x. Ctrl+Z should restore the task and show the "Undone" text with the link hidden. Then trash the task again and move it from Trash to Someday, check the Someday note, and click the link so the task is back in the Trash. Ctrl+Z takes it out again, and one more Ctrl+Z gives "Nothing to undo". The test file needs includes for the bitmap button and static widgets.